The rules comment at the top of this file lists when a rewrite lets go of the file's lock with its copy still kept for the next start. The list covers only two cases: neither content could be written, or a refused reservation of space could not be cut back. It leaves out the case where the copy itself could not be removed, so a reader trusting these rules gets the lock's lifetime wrong. Rule 3 also has one line far longer than the rest, which makes it hard to read. The comment should state the full rule and read cleanly.

Rule 1 says the rewrite holds an exclusive flock from before its copy is made until the copy is gone. It also says the rewrite can give up with the copy kept for the next start. Today it names only two ways that happens: neither the new content nor the old could be written, or a refused reservation of space could not be cut back. A third way is missing. If removing the copy fails, the copy is not gone, and the rewrite still has to end and release the lock. The comment is the contract for this file, so it needs to name that case. Otherwise someone reading rule 1 would expect the lock to be held forever, or assume a failed removal cannot happen. I'll add "when the copy could not be removed" at the front of the list, since it is the plainest of the three cases.

I still need to check the rewrite path in the code, and probably any other files that handle this. I want to confirm that a failed removal really does release the lock and leave the copy in place, and that it does not retry or report the whole rewrite as failed. If the code differs, the comment has to follow whatever is decided there, not the other way round. Rule 4's restore already deals with a leftover copy whether or not it counts, so a kept copy after a failed removal should fit what that rule describes. That is worth a glance too.

The rest of rule 1 stays as it is in meaning: the kLockWait bound of two seconds, skipping files whose last wait ran out, going on without locks where the file system has none, and the signal being handled only during a wait. Adding the clause means re-wrapping the whole paragraph to the usual width. Rule 3 has one line that runs well past the others, at the sentence about sectors written in any order after a power cut. I'll re-wrap that paragraph as well, keeping every word the same.

This is a comment-only edit, so no behaviour changes here. If a test does not already cover it, one should pin down the case the comment now states. Make the removal of the copy fail after a successful write, then check three things: the lock is released, the copy file still exists, and a later start handles it under rule 4.